The heat balance for a flow run with heat transfer does not account for two things: the heat that a flow's discretisation itself adds, and the rate of heat stored in a time step. Because of this the reported imbalance is misleading. These signed contributions should enter the totals by their sign and be listed in the balance table next to the held temperatures, so that the balance for a flow that carries heat can close.

Right now `settle` adds up `inflows` into `in` and `outflows` into `out`. It sends each `held` flow to `in` or `out` according to its sign, using its absolute value. It then compares `in - out - stored` against the largest of the three magnitudes. `heatBalanceTable` prints a line per inflow and outflow. For held flows it prints the absolute value tagged "in" or "out" by sign. The flow-heat code is gaining solid bodies and per-body assembly, and its imbalance tolerance now means a coarse mesh instead of round-off. So the discretisation's own source and the per-step storage rate have to appear in the ledger. Each of these can go either way, so it can't live in the fixed-direction vectors.

I'll keep them in a separate `signedFlows` vector on `HeatBalance` and not fold them into `held`. `held` carries a specific meaning: the heat at held temperatures. Mixing in other terms would blur the table and whatever else reads `held`. Both in `settle` and in the table I treat them exactly like `held`. Totals go by sign with the absolute value. Lines print after the held ones, and I loop once over `&b.held` and `&b.signedFlows` so the formatting isn't duplicated. A flow of exactly zero goes to `out`, as held flows already do. A test should check that a positive signed entry raises `in`, a negative one raises `out`, and that the imbalance closes. It should also check that the table lists these entries after the held ones, with the right tag.